Pictures of a graph are packed one after another, and successive pictures are usually almost identical: the same paper, the same grid, only a few lines touched. Today every packed picture stores all of its lines independently, so keeping a series of them costs memory in proportion to their number, even when most of the data repeats. Packing is also slower than it needs to be on long single-colour stretches. Packing a picture against the one before it should reuse the lines that did not change. Memory reports across several pictures must count reused data only once.

Right now a packed picture walks each scanline and emits a pair of words, run length then colour, for every run of equal pixels. All pairs go into one flat `runs_` vector, with `lineEnds_` recording where each line stops. If the total word count passes width times height, packing is abandoned and the image is kept whole. `memoryBytes` adds up the capacities of the two vectors plus the whole image, and `operator==` compares every field. Because everything sits in one contiguous vector, nothing can be shared between two pictures, even when most of their lines are identical.

The fix is to store each line on its own as a reference-counted array of words, a `Line` with `words` and `size`. The constructor then takes an optional previous picture. After packing a line into a scratch buffer, I compare it against the same row of the previous picture. If the size and bytes match, I copy the previous `Line`, which bumps the shared pointer, and count it in `sharedLines_`. Otherwise I allocate an exactly sized array and add its bytes to `ownBytes_`. I considered comparing raw pixels against the previous image instead. Comparing packed words is cheaper and needs only data the previous picture already holds, so I compare packed words. The scratch buffer is reserved at twice the width, the worst case of one run per pixel, so it never reallocates. Since each kept line is exactly sized, the final `shrink_to_fit` goes away.

Sharing is only valid under narrow conditions. The previous picture must itself be packed, not held whole, and it must have the same width and format. A previous picture with fewer rows only offers sharing for the rows it has, hence the bound check on `previous->lines_`. The give-up rule stays the same: a running word total checked against the same limit. When it triggers, `lines_`, `ownBytes_` and `sharedLines_` must all be reset before falling back to the whole image. Unpacking now walks each line's own words rather than a single running index.

For speed, run detection moves into a helper that, with SSE2, compares four pixels at once with unaligned loads. On a mismatch, the first zero in the byte mask, divided by four, gives the differing lane. Because the mask is not all ones, `~same` always has a low bit to find. A scalar loop finishes whatever is shorter than four pixels.

Other code has to follow. The header needs `Line`, the new members, the second constructor parameter with a null default, and includes for the shared pointer, vector and unordered set. `memoryBytes` gains an overload taking a set of already-counted arrays, so a collection of pictures can total its memory without counting shared lines twice. The existing `operator==` no longer fits the layout and is dropped here, so its declaration and any callers still need a look. `std::make_shared_for_overwrite` for arrays needs C++20 library support, which I should confirm the build provides.

Tests should pin down several things. Packing with and without a previous picture must unpack to the same image. Identical rows must be reported as shared, and a different width or format must share nothing. A previous picture held whole must not be used. Summing `memoryBytes` over a shared set must count shared lines once. Run detection needs checks at widths that are not a multiple of four, with a change at each lane position, so the vector path and the scalar tail agree.